The state file loader accepts values that cannot travel in the messages that carry them. A blower level of 300, a CD version longer than its field, an audio source number with no matching member, or too many presets all load, and the problem shows up only later on the wire. Its errors are vague, such as "not a number". Each value should be checked against its message field, and the error should name the key, the value and the limit. The JSON that --print-state --json writes must load back through --state. The shipped example scenarios should be checked the same way the program checks them at start-up.

Today this test file does three things. It exercises our own JSON reader, parse_json, through the Json type, checking value kinds and line and column error messages. It checks that State::load_json refuses unknown keys and bad values. And it loads the shipped example state and scenario, then pushes each scenario command through run_console_line using a hand-built ConsoleTarget written inside the test. The refusal rows expect loose texts: "not a number" for a fractional frequency and "a list holds numbers only" for a string in a preset list.

The real gap is in the loader. Each key is only type-checked, so a number that fits the key's kind passes even when the wire field is 4 bits wide, a string is longer than the field, or a list has more elements than the field holds. I want every key tied to the message field that carries it. The loader then checks width, bit field, element count and enumeration membership, and each error names the key and the limit. Examples are "hvac.blower: 300 is out of range: 0 to 15 (blower_level of MCU_MSG_RET_HVAC_INFO)", "version.cd: 7 characters, at most 5" and "audio_source: 99 is not a member of AUDIO_SOURCE_ID". I am also moving JSON parsing to nlohmann/json instead of keeping the in-house reader, so the two Json tests go with json.h. The parsing details they covered become the library's job. What stays ours is the meaning of the values: "radio.freq: 1.5 is not a whole number", "a list holds whole numbers", and "audio_source: takes a value, not an object" when an object sits where a scalar belongs.

I could keep the tolerant checks and clamp values when a message is built. But that hides the mistake from whoever wrote the state file, and a file that loads should mean a state the MCU can actually report. Checking against the field description also keeps the limits in one place, not copied by hand into the loader.

The new rows need to pin down the edges exactly. Thirteen presets are refused with "13 numbers, at most 12". A left temperature of 32 is refused against "0 to 31". A bare number for an enum key must be a member, not just fit in a byte. The existing rows for unknown keys, rtc.time format, null and a non-object top level keep their messages.

The writer and reader must agree. So I am adding a round-trip test. It loads a state with changed values across several sections: audio source, an AM2 preset list, setup params as hex, a version string and a blower level. It writes the state with to_json, reads that output back into a fresh State, and compares every key in State::keys() through get. rtc.time is skipped because the clock keeps running between the two reads.

For the shipped examples, the hand-rolled target in the test duplicates a dry run the program itself should do when it reads a scenario. That check is going into a shared scenario module, so the test should call it on the loaded lines and state and report its error. That way the test and the start-up check cannot drift apart. This file then includes scenario.h in place of json.h. The console tests elsewhere are getting the same sharper messages and may need their expected texts updated.